Several test suites each hand-build the same cavity and generatrix setup: explicit D keys on cavity rows, per-node emissivity, reflectivity and diffusity copies, and a private node type. These copies can drift apart and make the tests noisy. The whole-run test should build its cavity through shared test support, with the same rows as today.

In WholeRunTest the fixture fills Datasets.cdsCavity from a local table of five-column rows (D, Z, R, Emissivity, Diffusity) and calls AddRow once per row with named fields. The D column is just 1, 2, 3, so the key is written by hand even though it only follows row order. The workbench fixtures' AddCavity already derives the key from cdsCavity.RecordCount() + 1, and the engine and benchmark tests repeat their own generatrix-filling loops. Since a shared CavityFixture header is becoming the home for this setup, I want this test to use its row-appending helper with four-value rows (Z, R, emissivity, diffusity) and let the key be assigned.

The data must stay the same. The rows become {1, 1, 0.8, 1}, {3, 1, 0.9, 0.5} and {3, 0.5, 0.7, 1}, which is the old table minus the D column. This holds only if the helper numbers keys 1..n the way AddCavity did and the cavity dataset is still empty at that point, so I'll check both. The whole-run results should come out unchanged. Any difference in output would point to a key or column-order mix-up in the helper, not to real behaviour.